The map pane tests still fill the global main track store directly and feed the chart one point at a time. They also select a map point by a text name such as "2". Track points now belong to each window's set of loaded tracks: the loader hands a whole track over, and the chart and the selection follow it. The map mark should refer to a point by its track and index, not by a string.

The tests need to load tracks and mark points the way the application does. The checks on hint text, map centring, and the offline and failing-page behaviour should stay the same.

Today the rig's `loadTrack` calls `pane->beginTrack(TrackSlot::Main)`. For each point it writes into `MainTrack[size_t(i)]`, calls `pane->appendPoint`, and adds the point to the map with `ya_add_point`. Then it calls `endTrack`, `ya_pan` and `flush`. The marking tests call `ya_mark(QStringLiteral("2"), lat, lng)`. That depends on two things that no longer fit. One is a process-wide store that the chart reads. The other is a string id that the map has to parse back into a slot and an index.

The loader now builds a complete loaded track and gives it to the track set, and the chart and selection are told about the change. The test rig should follow the same path. It collects the points into a vector and hands the whole track over through the rig's `setTrack` for the main slot. The OSM and chart benches use the same helper, so it probably lives on the shared rig. I could keep writing the global store next to the new path. But the chart now follows the track set, so also calling `appendPoint` would probably feed it twice, or feed it from a store that is going away. I still call `ya_add_point` per point on the map. These tests exercise the script calls on the page directly, and that is unchanged. `endTrack` also stays after the set, as before.

For `ya_mark`, I pass a point reference made of `TrackSlot::Main` and an index. This applies in the browser test, the offline test, the page-without-API loop and the failing-page test. The slot comes from the type now, not from a "1-" prefix in a string. The map still has to produce the same hint text: the browser test still expects `hintContent` "2" for main point 2. The OSM tests note that a compared point is named "1-" plus its index, so the map must build that name from the reference.

Edge cases are worth keeping exact. In `offlineDropsEverything`, `ya_mark` on main index 0 while offline must still add nothing to the page log. In `pageWithoutItsApi`, the repeated mark with index 0 must keep the map offline until the offline notice shows. In `pageThatFails`, marking main point 2 after the page's `ya_mark` and `ya_pan` are undefined must set the status to "Карта недоступна" once. It must also hide the map as offline and give the notice "Сервер карт недоступен". A later pan and a mark of point 3 must leave the status empty.

The tests should pin down that a track given as a whole still drives the map's bounds and marker. The marker for a slot-and-index reference should carry the index as its hint and centre the map on the given coordinates, here [53.9004,27.5506]. The offline and failure paths should behave the same with the new point reference.